When a run of the browser ends while a download is still in progress, the hidden holding files it was writing stay in the holding folder forever. Each later run should clear out such leftovers, so the folder stops growing with dead partial files. This must never touch a file that a download in the current run is still writing.

Today `hold()` creates the holding folder and names a fresh hidden part file from a UUID plus `partSuffix`. The engine also writes a companion file ending in `engineSuffix`. Those files go away only through `removePartFiles()`, or when `finish()` moves the part to the target. If the process dies in between, nothing ever looks at the folder again. I'll sweep the folder each time a download is held, deleting hidden files that match the part suffix and do not belong to this run. Ownership needs tracking, so I'll keep a process-wide set of held paths. Each path enters the set in `hold()` and leaves it in `finish()` and `removePartFiles()`. Checking the path with `engineSuffix` chopped off keeps the engine's companion file alive while its download runs.

In the landing test, for the cases where the download is held rather than accepted in the signal, I'll plant a `.left.vorlix-part` file and its `.download` companion in `holdingFolder()` before requesting. The test should then confirm that only the finished file remains.